The index of C and C++ sources handles declarations poorly. When a struct, union or enum tag carries an attribute macro before its name, as in "struct __packed name {", the real tag is not indexed as a definition. A tag whose body begins after some other token may be misjudged as well. Beyond tags, the index should recognise the names that declarations declare instead of treating every such word as a plain use. The -r and -s scans, and yacc grammars, must behave exactly as they do now. Correct definitions matter for anyone jumping to a type or variable.

Today a tag is judged by looking only at the next raw character. In typedef_body and struct_head, when the target is SCAN_ALL and tok_peek_char(0) is '{', the word is recorded with front_def and a body is expected. Otherwise it is a use. With "struct __packed name {" the word after "struct" is the attribute macro. The next character is not '{', so __packed becomes a use and the real name is left as an ordinary word. I want a shared front_tag that reads the following token properly. If that token is a word directly followed by '{', the first word becomes a use and the second becomes the definition. If it is '{', the first word is the definition. Otherwise the token goes back with tok_pushback, unless it is the end of file, and the word is a use. The read-ahead should pass line ends outside a #define line, so that a brace on the next line still counts. The read-ahead must also take every punctuation character. "(struct s){ ... }" is a compound literal, and its ')' has to stop the search so that the later '{' is not taken as a tag body.

The larger need is a watch over declarations for the index. It only works if it sees every token the scanner consumes, and tokens are read from many places: the main loop, typedef_declarators, param_list, classic_tail, modern_c_tail, skip_line, define, attribute_args, and the C++ head_name and class_head. Each of them calls tok_next with its own set of interesting punctuation, so the reader silently drops everything else. Hooking only the main loop would miss all the tokens these sub-scanners eat. The tokenizer itself knows nothing about front_state, so it is the wrong place for the hook.

So every call goes through one front_next. When the watch is off, front_next is exactly the old tok_next call, so -r, -s and yacc keep their current token stream. When the watch is on, it reads with all punctuation, shows each token to decl_observe, and then drops the punctuation the caller did not ask for, just as the reader would have. Line ends and reserved or word tokens always pass through. A token that was given back has already been observed, so it must be returned as it is, even if it falls outside the caller's set. Because the watch changes state, several functions that took a const front_state& now need a mutable one: inner_word, skip_line, front_plain_word and front_local_extern. When the watch is on, inner_word and front_plain_word hand words over to the declaration logic. The watch is started in parse_c only for SCAN_ALL and not in yacc mode, and it is ended before front_end_of_file. C++ needs cpp_next to take its state.

One difference is deliberate. In SCAN_ALL a tag without a body now goes through front_tag and is recorded as a use, whereas SCAN_SYMS keeps its direct front_use.

Tests should check that "struct __packed name { }" defines name and only uses __packed, and that a plain "struct s {" and a brace on the following line both define s. A compound literal and "struct s *p;" should stay uses. For "typedef struct tag { } name;" the tag and the typedef should both be indexed as before. Unions and enums should get their own kinds. Finally, the -r and -s output and yacc input should match the current behaviour token for token.